When the toss cannot fully read the duplicate-check file, the log shows only the loader's status text. The operator isn't told what that means for the run: whether dupes are still checked, against what, and what becomes of the file. A file truncated to zero bytes should also count as damaged, not as an empty store. The log should state the consequence plainly.

Right now `TMailEngine::Toss` calls `CRCINIT` on `txrdupe.txr`. If `GETCRCSTATUS()` is nonzero, it passes `GETCRCSTATUSTEXT()` to `MessageProc` and carries on. That text says what went wrong with the file, but not what the toss does about it. The status already tells the two cases apart: -1 means nothing was taken from the file, and -2 means the areas that were read completely were kept. I'll add a small helper next to the toss that turns the status into a second log line. For -2 it says dupe checking continues only against the fully read areas. Otherwise it says checking continues without stored CRCs. Either way, earlier dupes won't be recognised, and the file is rewritten on the next save. I'm not folding this into the library's status text, because the consequence belongs to the caller. Every status other than -2 gets the "no stored CRCs" wording, so I should still check which nonzero values `CRCINIT` can actually return.

The empty-file case is handled in the library. `CRCREADDATA` used to treat empty data as "no store yet". Now it sets a format error, except when taking the lock created the file. `HoldFile` has to record that by checking whether the file existed before `Acquire`. `ReleaseFile` then removes an empty file the lock made, so the next run doesn't mistake it for a truncated store. Tests should pin down that a zero-byte store gives -1, and that a missing file leaves nothing behind after `CRCDONE`.